When a link turns into a download, the requested address is sometimes wrong. The webview's redirect log keeps old entries after they have served their purpose. Suppose one load was once redirected to an address, and later a load starts directly at that same address, or a second download ends there. The download is then credited to the earlier load's starting address, not to the one the page actually asked for. Each redirect record should count only for its own load, so that every download reports the address its own load began with.

Today `RedirectLog` keeps up to `kKept` pairs of (address a load was sent on to, address it began with). `requested_address` calls `first_address` with the download's final address. That method scans from the newest entry and returns the first match, or the address itself if nothing matches. It is const and nothing ever removes an entry except the size cap. So a pairing survives as long as the log does. Consider an earlier load that was redirected from A to X. Later, a fresh load starts at X and becomes a download. The lookup still finds X→A and reports A. The same happens for a second download that ends at X: it reuses the entry the first download already consumed.

The log has no notion of which load an entry belongs to, so two kinds of event should end an entry. The first is a new load beginning at the entry's target address. A download that ends there is then that new load's own. The second is the download that consumes the entry. I'll add a `began(address)` that erases every entry whose target equals the address. It gets called from `on_resource_load_started` with the same URI already stored on the resource as its first address. That handler's data is cast to the shared log pointer, probably the same pointer the sent-request handler is given. I should confirm that the connection passes it. I'll also turn the lookup into a non-const `take_first_address` that erases the matched entry. Converting the reverse iterator with `std::next(entry).base()` reaches the same element, and that needs `<iterator>`. The erase-by-value uses `std::erase_if` on a deque, which requires C++20, so the build standard needs a check. Keying entries by resource identity instead would be tidier, but the download only hands over its final address, so the address is the only key available at lookup time.

There is an edge case with two concurrent loads redirected to the same target. The newest entry is taken first and the older one remains for the next download. A load that begins at that target clears both, which I accept. When nothing matches, the lookup still returns the address unchanged, and the cap on log size stays as it is.

Tests should pin three cases. A redirect A→X followed by a direct load of X that downloads reports X. Two successive downloads at X after one redirect report A then X. A plain redirect-then-download still reports A.